Fields that accept only certain characters swallow the ordinary editing shortcuts: Home is discarded, and Ctrl+V does nothing. Probably Ctrl+A is dropped too, so a shopkeeper cannot click into the value field, select everything and type the new amount. Pasting a mobile number such as "+39 333 1234567" is refused outright. These fields should behave like any other field, and a paste should keep only the characters the field takes.

Today acceptOnly filters key presses. It lets through the accepted characters and a fixed set of editing keys, and it drops everything else. That is why Home leaves the caret where it is and a Ctrl+V paste is thrown away. The length limit is a separate TypingLimit validator. It tells the user's edits from setText() by whether undo is available, and cuts what the user adds to the room left. Widening the key filter's allow-list to the shortcuts would not be enough. A paste from the context menu never passes through key events, so it would slip past the character check entirely.

So I want the key filter to pass every key that carries no character. Character filtering moves into the same validator as the limit, as one object per field that both acceptOnly and limitTyping configure, whichever is called first. The added text is filtered first and then cut to the room left. The program's setText() stays untouched, and an unchanged input (Enter asking for validation) must stay Acceptable. Here I pin down the real workflow. With "25,00" stored, a click, Ctrl+A and typing "30,5" must leave "30,5", and Tab must format it to "30,50". Pasting "+39 333 1234567" into txtCel must keep "393331234567". That depends on txtCel's limit allowing twelve digits, which I should check. The desktop test can then use ctrl+a instead of deleting key by key.